When an add, remove, clear, accept-edits or cell-edit step fails while it is being carried out, the form loses track of the command object that was handed to the undo history. Memory leaks, and whether the history recorded the failed step is left to chance. Closing the window while a grid cell editor is still open can also crash: the editor commits as the grid goes away and tries to record an undo step in a history that no longer exists. A failed step should be dropped cleanly and left unrecorded, and closing with an open editor should be harmless.

Every undoable action in TForm1 does `history->push(new SomeCommand(...))`. This covers the cell-edit handler set on StringGrid1, and the AddCommand, RemoveCommand and two ReplaceCommand calls in Button1Click, Button2Click, Button4Click and Button6Click. The push runs the command's first redo, which does the real work: inserting, removing, resizing and repainting. These buttons read user input and can throw. If redo throws, the raw pointer from `new` probably has no owner yet, because the stack likely records the command only after redo returns. So the command leaks. If the constructor throws, the new-expression already frees the memory, so the push is the only gap.

I'll send all five call sites through one private helper, `pushStep`, which takes a `std::unique_ptr<QUndoCommand>`. It passes `step.get()` to push and calls `release()` only after push returns. If push throws, the unique_ptr still owns the command, deletes it, and the step is never recorded. I could instead wrap each call site in try/catch, but that repeats the same pattern five times. I could also run redo myself before pushing, but that would run the command twice, since the stack runs redo again. The helper keeps ownership correct in one place. Its declaration goes in the header, which also needs a forward declaration of QUndoCommand. Call sites build commands with `std::make_unique`.

The destructor has a separate problem. If a cell editor is open when the form is destroyed, the grid commits it during teardown. The edit handler captures `this` and calls into `history`, which may already be gone by then, depending on member order. Clearing the handler with `setEditHandler({})` at the start of `~TForm1` makes that late commit a no-op. The edit is lost, which is correct because there is no history left to record it in. I should check that the grid treats an empty handler as "do nothing" rather than calling it.

Tests should pin down two things. First, a command whose first redo throws leaves the stack's count and clean state unchanged, and the command is destroyed, with no leak under a leak checker. Second, destroying the form while a cell editor is open neither crashes nor touches the history. A normal push should still leave exactly one new undoable step.